The shared help/version check only accepts a brace-written list of options that take values. The register tool now builds that list at run time from its own option table, and it can't hand that list over. The check should accept a list built at run time as well as a written one.

Today `informationRequest` and `answerInformationRequest` take their value options only as a `std::initializer_list<std::string_view>`. That works for callers that write the list inline. The register command line is moving to a table of option spellings, though, and the list of options that take the next argument as a value ("-o", "--output", "--list" and the rest) is derived from that table into a vector. An initializer_list can't be built from a vector, so the tool can't pass that list to the check. The check needs those spellings so that "-o --help" is read as a file name, not as a request for help.

I'll add an overload of each function that takes `std::span<const std::string_view>`. I'll keep the initializer_list overloads with their `= {}` default, so that existing callers and no-argument calls still resolve. Those overloads just forward a span over the list to the new one. That keeps one body of logic and avoids copying. The header needs `<span>`. Tests should check that a value option still swallows a following "--help" when the list is passed as a span.